A host that loads the scripting library has no way to learn which VBScript engine version the loaded copy contains. That is the "major.minor.build" figure scripts see through ScriptEngineMajorVersion and its siblings. Callers need to ask the loaded library itself and report it, without hard-coding or guessing a version.

The header today declares Initialise, Shutdown and Run, and gives a function-pointer typedef for each so a host can resolve them from the loaded module. None of them says anything about the engine version. The engine lives inside the library, so the only reliable answer comes from the copy actually loaded. A value compiled into the host could drift from the library it loads. I'll add a plain C export that returns a constant "major.minor.build" string. It takes no buffer, unlike Run's text/size pair, because the value is static and the library owns the memory, so callers must not free it. The implementation returns "5.8.1", and it needs a comment saying it must match the engine's ScriptEngine*Version functions.

Alongside the new export I'll add a matching function-pointer typedef, so hosts that load the library dynamically can resolve it the same way they resolve the other entry points. A host resolving the symbol should probably cope with an older library that lacks the export. The new VBScript check thread is a likely caller and still needs a look. A test should load the library, call the export, and check that the string has the dotted three-part form and agrees with what a script gets from ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion.